Extracting the embedded preview from a RAW file trusts whatever the file claims. A JPEG header can say the picture is huge, and a strip length in the TIFF directory can claim hundreds of megabytes. The preview is then accepted, read into memory and written to the temporary folder, which may itself live in memory. Claims past anything a real camera writes should count as "no preview": nothing is read at that size and no file is left behind. Genuine camera previews up to 100 megapixels must still come out unchanged.

Today UprightJpeg reads the JPEG header and rejects a picture only above MaxPreviewPixels, which is 120 million. It reports that as a damaged preview. The bytes arrive by value, so the preview is copied once more before it is written. A picture that needs no turn is written exactly as it arrived, without being decoded. So a header claiming, say, 12000 × 9000 passes the check and is written out, even though no camera produces that. I am also not sure anything bounds the strip length from tag 0x117 before the data is pulled in. LibRaw probably allocates and reads whatever length the file states, and that needs a look.

My plan is to lower the pixel limit to 100 million and to treat an over-limit claim as "no preview" rather than "damaged". It is the file's claim that is implausible, not its data. I will also add a byte limit on the strip, checked before anything is read. A lower limit alone would not stop a huge strip that happens to carry a small, valid header, so the two checks go together. While I am in there, I will let the preview be a view into LibRaw's buffer when no turn is needed, so that it is never held twice.

The test has to pin the pixel bound exactly. 10000 × 10000 is precisely 100 million and must be written. 9999 × 10001 is just under and is also written. 10001 × 10000 is just over and is refused. 12000 × 9000 lies between the new and the old limits, so it shows the tightening. To make these cases I only rewrite the size fields of the SOF0 or SOF2 frame in a small 64 × 64 picture. That works because an untouched picture is never decoded. After each refused case the scan's preview file must not exist.

For the strip, the CR2 writer needs a way to claim a length different from the bytes it actually stores. The test sets a 510 MB claim and truncates the file sparsely to 600 MB, so that a naive read would actually succeed at that size. Extraction must fail and leave no preview. The same file claiming only a little more than the real picture, truncated to 1 MB, must still yield its preview, so the byte limit cannot reject ordinary cases. Alongside this, the viewer should remove its own temporary preview once it is used, and the thumbnail creator only the scan's own preview, never a file the user listed.